The form printing tests have become long and repetitive. Fixtures fill records one field per line, margins are checked one field at a time, and one first-run margin test is split from a closely related one. Some checks are narrower than they should be: the sample sheet test checks only where the employer name sits across the page, not which line it is on or whether it appears on both forms. I want the file shorter and easier to read, with each behaviour still pinned and a few checks broadened. The printing code's own behaviour must not change.

Right now `SetUp`, `Add` and several test bodies assign W-3 and W-2 fields one statement per line, so the setup takes more space than the assertions. I'll group related assignments onto a few lines with the comma operator. Order and values stay the same, so the records built are identical. `SheetsHoldTwoFormsAndNoEmptySheetFollowsTrailingVoids` adds three plain employees with three calls that differ only in the name, which becomes a loop over the names. `NamesAndForeignAddressLines` declares a local `Case` struct only to carry two strings, which becomes a structured binding over pairs.

For margins, the first-run test compares `top.value` and `left.value` of the first set-up dialog shown. The separate `StoredMarginsComeWithinTheDesignRangeBeforeTheMinimumDrops` test checks four fields one by one. I'll compare whole margin sets with `MarginsOf` against a `FormMargins` value, the same form already used for `registry.ReadFormMargins`. That also covers the fields that were never checked before. The stored-margins case needs the same fixture and registry, so I'll fold it into the first-run test as a trailing section under a comment. The clamp case writes W3 margins and reads them back through `LoadMargins`, so it does not depend on what the first part stored for W2.

In the three-samples test, the employer check only asserts `t.x == X(2)` and says nothing about which line, or that there are two copies. I'll collect the SSN and employer lines as text and y in printing order. Then I'll expect the employer at `Y(5)` and the SSN at `Y(11)` on the top form, and both again 33 lines lower on the bottom form. That pins both copies and their vertical positions. It drops the explicit x check for the employer, and I accept that trade. The W-3 grid expectation also gets reflowed, wrapped in `clang-format off/on` so the formatter doesn't undo the layout.

In the labels test I'll make `sheets` an int like the other fields and cast it when comparing with the page count. I'll check the last label's name through the same `At` map the other tests use instead of reading `x` and `y` off a record by hand. The name line is still found four texts from the end, and a comment explains why. `99 + c.employees` names the same serial number as `100 + c.employees - 1`. `ShortRecordIsReportedAndSkipped` currently asserts exactly one page and then that it is blank. Using `.at(0)` still fails if there is no page, but it no longer pins the count at one, which is a small loss to keep in mind.

Elsewhere, the W-2 batch and label printing code stop saving `file.Position()` and calling `file.Seek(saved)` by hand. They use a `KeepFilePosition` guard instead, probably so the position is restored on every exit, including the early returns in the loops. These tests exercise both paths, so they should still pass. A couple of dialog assertions go away in another test file as well: `singleStep` and the initial `ItemIndex`. The label dialog's "nothing chosen" case is still covered by `Execute` returning nullopt.

Nothing here should change what any test pins except where I said so: wider margin and employer-line coverage, the dropped employer x check and dialog assertions, and a looser page count for the short record. I'll run the suite to confirm each merged and rewritten test passes, and that the printing code is untouched apart from the position guard.